When a sleep eject is still running after the sleep hold runs out, the system sleeps anyway. The sleep-failure notice shown afterwards, though, only counts the drives still mounted when that eject finally closes after wake. A drive that was mounted when the hold expired, and only came down after wake, slept mounted and is never reported. It should be. The notice should count every drive that was still mounted when the hold gave out, however its eject ended. The sleep/wake tests need their drive fakes and fixture in a form other test files can reuse.

Today the coordinator's sleep attempt keeps going after a wake closes its record. When that late attempt reaches its own close, it reports whatever it left mounted. That is the wrong moment to count. The hold is released at 25 seconds, as the name of the `WillSleepIsReleasedWhenTheEjectEndsOrAt25Seconds` test puts it. From then on the machine is asleep with whatever is still mounted. A drive whose eject lands after the wake counts as a success in the summary, but it was mounted through the sleep. Data loss risk from a mounted sleep is exactly what the notice is for.

Take the case "the last one ends during the wake's 2 s wait". Drive a takes 10 s and b takes 16 s, so b comes down at 26 s. The result is `Result::ejected(2)`, yet b was mounted when the hold expired. The test currently expects no notice, and it should expect a count of 1. In the other two cases the notice counts one drive today. With the new rule it counts both the drive that was still ejecting and the one that was never reached, so the expected count goes from 1 to 2. The summaries themselves stay the same: `partialSuccess(1, 1)`, `partialSuccess(3, 1)` and `ejected(2)`. Only the notice changes. I'll also reword the comment above that test so it says the notice counts what was mounted when the hold ran out.

I could patch the close to subtract the late successes, but that still counts at the wrong time. It also breaks down when the tool takes a drive down anyway after a cancel. The cleaner fix is to record the notice when the hold runs out. The context gets a way to count the managed drives mounted at that instant, record the notice, and return the count. `skipBusy` already counts mounted drives for a sleep it cannot serve, so it can use the same call and drop its hand-built `PendingSleepFailureNotification` and the `m_sleepSkippedNotice` bookkeeping. The attempt should carry a stamp of the reports as they stood when it began. Then its late close can tell whether a notice was already written for it and leave that notice alone. The split between `goneDriveIDs` and `commandFailedDriveIDs` can collapse into a per-drive map of what each failed eject threw, which the close's settling reads. The remount side probably needs care too. Drives the user excluded or dequeued meanwhile should not be mounted by the wake queue, and a group mount should skip a drive whose own mount is already running. That belongs in the store, not in this test file.

There are edge cases. A drive that was already ejected before the hold expired must not be counted. A drive reached after the wake must still be remounted with the wake queue, even while the wake's first remount runs. If nothing was mounted at expiry, no notice is written at all. The existing case where an eject-and-sleep is overtaken by a wake should still close without sleeping.

The fake ejector/remounter and the sleep fixture live inside this test file today. Other tests, likely the coordinator or remount ones, need the same manual-clock drives with their delays, refusals, failures, eject-anyway behaviour and failing readings. So I'll move `FakeDrives` and `SleepFixture` into a shared header under `storetest`. This file then just includes it and uses `storetest::SleepFixture`. The `StoreFixture` and `StoreTestSupport` includes go away here because that header pulls them in.

The tests should pin down that the notice equals the number of drives mounted at hold expiry in each case. That includes a fully successful late eject producing a notice of 1. The summaries and the queued remount IDs should stay as they are.